The edition 2 main window has no test that the unit label for the unit head loss sits to the right of its box. The app's pipe calculator is getting the same requirement. The check should be shared by both windows so the two cannot drift apart and a misplaced unit is caught.

The edition 2 test's MainWindow fixture covers the starting state, the caption and input typing. Nothing in it checks where the unit of the unit head loss sits relative to its box. The app's PipeCalculator test is gaining this check through a helper, app::testing::expectUnitHeadLossUnitRightOfItsBox, declared in main_window_checks.h. I want the edition 2 window held to the same rule. I'll reuse that helper rather than write a second geometry check here, because two copies could drift apart. Since the helper takes the form f, it probably relies only on control names that both windows share. That still needs a look.

This file reaches the header through a relative include, ../app/main_window_checks.h. The new test only calls the helper and passes f. The helper should pin down that the unit label's left edge lies at or beyond the box's right edge, and probably that the two are roughly level on the same row.